When the settings file beside the program cannot be replaced, for example because it is read-only or the program folder is not writable, closing the window shows "Can not open file." and the user's settings are lost. They should be saved to the user's own configuration folder instead, and read from there on later starts. The warning should appear only when neither place can be written. The old file must stay whole, and the window must still close. The window's tests should also cover the new Statistics tab and the action for item limits.

The window test failedSaveKeepsTheOldFile writes a small options file containing a Chinese language setting and makes it immutable. It then closes the window and expects exactly one message box with "Can not open file.". After that it checks that the window closed and that the file still holds the old bytes. So today an unwritable settings file always ends in that warning, and whatever the user changed is dropped. That is poor behaviour on installs where the program folder is read-only, which is probably the common case outside a portable setup.

The settings should land where they can. The program folder comes first while it can be written. Otherwise they go to the user's folder, and once a file exists there it should be read first on later starts. The warning stays, but only as the last resort. I am putting the choice between the two places in its own settings-location piece, which has its own unit test. This window test only needs to check the two outcomes the user sees.

I am making the test data-driven with a boolean userFolder column and two rows. The first, "user's folder", should save quietly: no dialog texts, and an options.xml under the app config location that contains the zh_CN language element. The second, "nowhere", should still show "Can not open file." and leave no user file behind. In both rows the window must close and the original file must keep its exact old bytes. That last check is what stops a fallback from touching or truncating it.

To steer where the user folder goes, I set XDG_CONFIG_HOME before the window is built. In the first row it points at a fresh QTemporaryDir. In the second it points at the settings file itself, because no folder can be made below a plain file, so the fallback fails for certain without any platform tricks. A qScopeGuard restores the old value, or unsets the variable if it was unset, so later tests do not inherit it. The expected path comes from QStandardPaths::writableLocation with AppConfigLocation plus "/options.xml". That keeps the test in line with whatever organisation and application names the app sets, rather than hard-coding a folder name. XDG_CONFIG_HOME probably only takes effect on Unix-like systems. The test already skips when the file cannot be made unreplaceable, which in practice limits it to file systems where that works, but it is worth a look on other platforms.

One ordering detail matters. The env variable must be set after the immutability check, so that the skip path leaves nothing changed. The guard must also live until after the window closes, because the window's save picks the user folder from it. Opening the user file and comparing the open result with userFolder covers both rows with one check. The content check runs only in the first row.

The same test file also asserts the window's layout, and that has to follow the other additions. The tab widget now has four tabs, the fourth titled "Statistics", while the current index stays 0 and the chart is still the third tab with an icon. The list of actions that must exist and carry an icon gains actionItemLimits. The new includes for QScopeGuard, QStandardPaths and QTemporaryDir go in with the existing ones in alphabetical order.